When a device command fails because of the communication link, the error message offers to open the communication trace, but only for upload, download and monitor. Compare with the node talks to the device the same way, yet when the node is silent its failure message offers no trace. The user then has no quick way to see what happened on the line. Compare should offer the trace exactly like the other device commands do. It should offer it when the trace holds a link failure from this command, and not when nothing reached the line, such as when the port cannot be opened.

Today the offer is wired by a small RAII class, TraceOfferScope, in an anonymous namespace of the dialog's main source file. Its constructor records CTraceSink::Instance().LastSequence() as a mark. It then installs a CMessageBox error offer. The offer's label returns the "trace.offer" message text only if HasFailureAfter(mark) is true, and its action calls dialog.ShowTraceWindow(). The destructor puts the previous offer back. OnUpload, OnDownload and OnMonitor each create one of these before their try block. OnCompare lives in a separate source file, so it cannot see the anonymous-namespace class, and that is probably why compare never got the offer.

I don't want to copy the class into the second file. Moving it into the dialog's header would tie a generic message-box helper to SETDlg. So I'll pull it into its own header, CTraceOfferScope, and have it take a callback instead of a SETDlg reference. Each command passes a lambda that calls ShowTraceWindow on this. The mark-and-restore logic stays as it is, and the copy operations stay deleted. The lambda captures this, which is fine because the scope object lives inside the member function. In OnCompare the scope has to come before the try block, as in the other commands. That way any error message raised inside the command, including ones from the catch handlers, still sees the offer.

The existing data-driven test covers upload with a silent node (offer shown) and an unopenable port (no offer). I'll add a column that picks compare or upload, plus a compare row with a silent node that expects exactly one Error message carrying one offer. That pins down the behaviour the fix is for.